The receiver's table of known senders can be crowded out from one source. An address that keeps showing up with new ports or nonces gets a new entry each time, and once the table is full the least recently heard sender anywhere is forgotten. One busy address can therefore wipe out the state of real senders at other addresses, and their retransmissions would be handed over a second time. The table's hash is also fixed and predictable, so senders can be chosen to collide. Each address's churn should cost only that address's own senders, and the hash should not be predictable. The per-address limit should be a setting.

Today `Touch` looks the key up in `index_`. When the key is new and `peers_.size()` has reached `maxPeers`, it forgets the tail of `peers_`, which is the least recently heard sender of any address. `PeerKeyHash` multiplies `EndpointHash` by a constant and XORs in the nonce. That is deterministic, so anyone who knows the formula can pick (address, port, nonce) triples that land in the same bucket. Only the first problem comes from the table treating all keys as one pool.

I'll keep a second index, `byAddress_`, that maps the 32-bit address to a list of that address's `peers_` iterators, most recently heard first. Each `Peer` holds its position in that list. When a new key arrives and its address already has `maxPeersPerAddress` entries, I forget that address's own oldest. Only otherwise does the global `maxPeers` bound forget the overall oldest. The total cannot grow when an address evicts its own, so it is enough to check one condition or the other. I could instead refuse new senders beyond the cap, but that would shut out a legitimate restart with a fresh nonce. Evicting its own oldest keeps the address usable.

The splice-and-stamp logic now appears in `Touch` and `OnPlainRecord`, and it must also move the entry within the address list. I'll factor it into a `Heard` helper. `Forget` has to erase the entry from the address list and drop the list once it is empty. Because of that, the reference into `byAddress_` taken before forgetting may no longer be valid, so I look it up again before pushing the new sender. `Clear` must empty `byAddress_` too. The constructor clamps `maxPeersPerAddress` to at least 1 and seeds the hash from `std::random_device`. The hash mixes the seed, the endpoint and the nonce through a splitmix64 finaliser.

A test should set a small per-address cap and deliver from one real sender. It then floods from another address with many port/nonce pairs. The peer count should equal one plus the cap, and a retransmission from the real sender should still be treated as a duplicate.